The platform/db directory holds everything database-related in one flat pile: the collection files, the content index, and the SQL helpers. That makes it hard to see what belongs together. The headers should be grouped by concern into collection, index and sql areas, and every consumer, including this fuzz harness, should keep building.

This harness compares indexed search with a plain scan over the same small collection. Today it reaches ContentIndex, IndexedSearch, SqlDialect, SqliteFunctions and StatementRows all through platform/db. The headers are being split by concern. Index-building and index-query code, such as ContentIndex and IndexedSearch, goes under platform/index. The SQL-level pieces, SqlDialect, SqliteFunctions and StatementRows, go under platform/sql. Connection, Database, CollectionLayout and PageChecksums move to platform/collection. Once the files move, the old include paths stop resolving, so every includer needs new paths. That covers the other fuzzers, the benches, the tests and the orvanta-build tool.

I update the paths only and leave the harness logic and the input format alone: 0x01 separates the pieces, 0x02 marks a NULL, and the last piece is the query box text. I don't add forwarding headers at the old paths, because a clean break makes any missed includer fail to build instead of lingering. The build-system source lists and include directories probably also need a look so the moved files still compile and link. The real test here is that everything builds and the existing fuzz and unit suites pass unchanged. No behaviour should shift.